Two problems in reading export manifests. A JSON row that gives the same key twice, such as two "output" values, is quietly accepted and only the last value is used, so a typo can send a picture somewhere unexpected. Such a row should be refused with a clear reason. Also, the check that refuses manifest lines longer than 1 MB seems never to fire. Long lines should be reported, not cut into pieces and read as separate rows.

In readJsonRow the line goes through QJsonDocument, and then I walk document.object(). QJsonObject keeps only the last of a repeated key, and Qt has no parser option to refuse duplicates, so by the time I see the object the evidence is gone. I considered writing a full parser, but the text has already parsed as a valid object. That means a cheap scan of the raw bytes is enough. I count the colons that sit at nesting depth 1 and outside strings, skipping the character after a backslash inside a string. That gives the number of members as written. If the count differs from object.size(), I set the reason to "a key is given twice". Colons inside string values, inside nested objects or arrays, and escaped quotes must not be counted. A test should cover a repeated "output" key, a value string that contains a colon, and a string with an escaped quote, alongside an ordinary valid row.

For the line limit, QIODevice::readLine(maxSize) returns at most maxSize − 1 bytes. With longestLine + 1 it never returns more than longestLine bytes, so the test text.size() > longestLine can never be true. An overlong line is then split and each piece is read as its own row. Passing longestLine + 2 allows up to longestLine + 1 bytes. A line of exactly longestLine bytes plus its newline still fits, and anything longer trips the error. A test should feed a line just over the limit and expect the "longer than 1 MB" failure.